The word-count display code is laid out differently from what the project's formatter produces. The ternary that picks the "words ignored" label, and the statement that adds the ignore-list count to the excluded total, are wrapped by hand. The file should match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In DisplayNumWords, the caption for lblNumWordsExcluded is chosen by a conditional. If strWordsToIgnore is non-empty or IgnoreCommonWords equals 1, it reads "No. of words ignored (other than common words):". Otherwise it reads "Number of words ignored:". Its continuation lines are aligned under the condition in a way the formatter would not produce. The checkedAdd line that adds CountSpaces(st.strWordsToIgnore) - 1 to lngNumWordsExcluded is too long for the configured column limit. The other files in this round are being reflowed to the same style, so this one should be too.

I could hand-tune the spacing or add a suppression comment, but the point is for the formatter to own the layout. So I break after the assignment and let the condition and both branches indent from there. I wrap checkedAdd after the equals sign. The tokens and their order stay the same, so the label text, the conditional, and the arithmetic are all untouched. No test logic needs to change. Existing tests of the label text and the excluded count should still pass, and that is all there is to confirm.